A product save that waits on the product count's lock while a menu import runs can go wrong if that import is killed during the wait. The save then writes while the import's marker and half-done rewrite are still there. Before writing anything, the save should notice this, put the interrupted rewrite back, and retry. If it cannot, it should fail with an error.

Today GrabaProducto opens menu.dat first, because opening it puts back a killed import. It then takes a plain RegistroBloqueado on RegCantProductos in the counters file. An import holds that lock for as long as its marker exists. If the import dies while the save is blocked on the lock, menu.dat was opened before the kill, so its recovery already ran and found nothing. The save gets the lock and goes on writing the count, the VAT and the product over a rewrite that was interrupted. So once the lock is ours I check menu.marcada(). If the marker is there, I release the lock, call RecuperaReescritura(ReescrituraMenu()) so the recovery is not blocked by us, and take the lock again.

I keep the lock in a std::optional so it can be reset and emplaced in a loop. This follows ArchivoRegistros::bloqueaRango, which gets the same round limit. After 8 rounds with the marker still back, it throws ErrorSistema(ErrES, rutaMenu()) instead of looping forever. A test should kill an import while a save is waiting in another process. It should check that the menu is restored, that the save then completes, and that no copies or markers are left behind.